The interpretation window's Print button has no accessible description, so a screen reader announces it with nothing beyond its caption. Also, appending a line to the interpretation text gets slower as the analysis grows. Both need fixing so that long analyses stay responsive and usable with assistive technology.

Today appendLine adds the line plus "\r\n" to m_text. It then copies the whole buffer, turns every "\r\n" into "\n", and calls setPlainText on m_textBox. So every new line relayouts the entire document, and writing a long analysis costs quadratic time. I want to keep m_text as it is, with its "\r\n" endings, because print probably relies on it. For the display, a QTextCursor moved to the end of the document can insert only the new line, with its own "\r\n" normalised to "\n" and a trailing newline. The widget then ends up with the same content as before, but only the tail is laid out.

Clearing the window needs a look: any code that resets m_text must also clear the document, or the two will drift apart. The Print button also gets a French accessible description, to match the other windows. A test should check that the displayed text after several appends equals the normalised m_text.